When a document is opened, its stored XMP packet text stays in memory next to the parsed XMP object, even when that text is exactly what exempi would write for the object. With a large description this can be tens of megabytes held twice. Memory use after opening should drop, and what the packet reads and writes as must not change.

Today FromModel parses fModel.xmp into fXmp with TakeCheckedXmp and keeps the text. XmpPacket hands that text back while fPacketRevision matches the current revision, and serialises the object only after a change. The text is only needed when it differs from what exempi produces. So at opening I check whether SerialisedXmp of fXmp matches the stored text byte for byte. If it does, I free the string by swapping it with an empty one, because clear alone would keep the capacity. I also set fPacketRevision to kNoPacketRevision, a value no real revision reaches, so XmpPacket always serialises. The comparison runs under ScopedHostWork with HostWork::Metadata so its cost is counted as metadata work.

Because this check now runs on every open of a document with XMP, the serialiser and parser need to be faster. That means word-at-a-time scans in Liftable and PlainText, and sizing escaped text with ElementTextSize instead of building the escaped string. PlainText also needs a form that checks the text without producing its value. Matches must compare the pieces in place, with no full copy of the packet. Anything else that reads fModel.xmp directly probably still needs a look now that the string can be empty. Tests should pin down four things. A packet exempi wrote is dropped, and XmpPacket still returns the same bytes. A packet that differs, even by one byte, is kept as is. A document with no XMP is unaffected. And saving after either path writes the same packet as before.